When slice options are set in the window, an export builds its workflow options and file order by its own rules, separate from what the command line's --smart, --smart-range, --smart-margin, --stitch, --natural-order, --fit-width and --overlap produce. The two paths can drift apart. The window's options should produce exactly the request the command line would, so both behave the same.

Right now SliceOptions::Workflow assembles an exporter::WorkflowOptions by hand: smart settings when smart is on, overlap, stitch, and fit_width zeroed unless stitching. Ordered runs intake::SortNaturally itself when stitch and natural_order are both set. The command line fills an exporter::SliceRequest instead and goes through the core's WorkflowOf and OrderedFiles, so there are two translations that could disagree. One example is range: the window always copies it into the settings, while the request should probably only take it when it is non-negative.

I'll add a FillRequest that writes the window's fields into a SliceRequest. It resets smart first, sets natural_order only when stitching, and gives a zero fit_width otherwise. Workflow and Ordered then route through WorkflowOf (with a null second argument) and OrderedFiles. ExportController can then run a slice export from a whole request rather than fixed_settings options. A test should check that FillRequest matches the command line's result for each option combination, in particular smart off, a negative range, and natural order without stitch.